One data row in tst_PaletteAse::nameField_data is labelled "units after the NUL are no part of it". The wording is clumsy and hard to read. The label should say plainly that UTF-16 units after the terminating NUL are dropped from the name. That way a failure report reads clearly.

The row feeds the name field a declared length of 4. The units are 'H', then a NUL, then 'x', then another NUL, followed by the RGB bytes. The expected name is "H". So the test already pins down the behaviour I care about: the parser stops the name at the first NUL and ignores anything after it within the declared length. Only the row label is awkward. "No part of it" reads like a garbled phrase. It is the label QTest prints when the row fails, so it should state the behaviour directly. "units after the NUL are dropped" does that, and it matches the terse style of the neighbouring rows like "NUL only" and "no closing NUL".

I am not touching the row's data or expectation. The byte sequence and the expected QStringLiteral("H") stay as they are. No parser code changes, and no other rows are affected. The rename only changes the reported row name. A matching wording cleanup to a comment in another file probably goes along with it.